When a document window such as a terminal is closed and a new one of the same type is opened, it appears at a default spot and size. It should open where the last window of its type was. The MDI subwindow should also show the icon the view carries.

Right now OpenDocumentWindow adds the view to the MDI area, sets delete-on-close and the type property, numbers the title and shows the window. Nothing records where the user put the window, so every new window lands wherever the area places it. The view's own icon is also not passed up to the QMdiSubWindow. The icon part is simple: copy it only when the view has Qt::WA_SetWindowIcon set, so views without an explicit icon keep the default. For placement I want one small helper keyed by registryName. After show(), it restores the saved geometry, then installs an event filter that saves on Move and Resize. I restore after show() because the area's own placement would otherwise overwrite mine. I install the filter afterwards so the restore itself does not trigger a pointless save.

Edge cases. Ignore maximized, minimized and hidden states when saving, so the saved value stays the normal geometry. A saved position may now lie outside a smaller area, so clamp it to the viewport with a margin that keeps the title bar reachable. Width and height also get that same minimum. The front-panel alignment still runs after this when requested, so it probably wins over the restored spot. A test should place a terminal, close it, and confirm that a different type does not reuse that geometry but a new terminal does.